Adding an item rewrites the string table, items.ltx and the trade files in memory. Each edit replaces a file's bytes with the changed text. The untouched stock bytes, which the store keeps as the first original, then have to be held back separately or moved out. These files run to several megabytes, so this means large extra copies or awkward ownership. The loaded bytes should stay exactly as read, with the additions kept apart from them. The changed file is produced only when it is written. The resulting trade files must be byte-for-byte the same as today.

Right now `trade_file_with_item` takes the file text by value and passes it through `insert_lines_under_headers`. It hands back the whole new text along with the trader lines that went in. `add_item_entries` moves `*file.bytes` into it and stores the result back, so the stock content is gone once the call returns. The string table works the same way through `append_string_table_entry`, and items.ltx is extended with `+=`. For that reason `store_before_item` has to keep its own copy of the stock bytes for unkept files. `plan_item_store` then moves that copy into the store write, which is why the "several MB: moved, not copied" comment is there.

I want every edit to be a list of splices against the text as given. `trade_file_with_item` will take a `std::string_view` and return `splices` in place of `text`, built by `header_line_splices`. The string table will get a `string_table_insertion` that carries a splice, with `append_string_table_entry` kept as a thin wrapper. The items.ltx block becomes one zero-length splice at the end of the file. `ConfigurationFile` gains an `edits` vector, and `plan_changed_files` writes `spliced_source(*file.bytes, file.edits)` as pieces. The bytes are then never changed, so the store can write the stock bytes from `file.bytes` directly and only needs to know whether the file is already on disk. Splices are a better fit than copying the text before each edit, because the write can stream the pieces without ever building a full second buffer.

The splices refer to offsets in the text that was passed in, not to some text that has already been changed. Chaining two items therefore means applying the first set before computing the second. The test of a later item standing above an earlier one has to do exactly that. A missing header still produces no splice and no trader line, so `edit.lines.empty()` still decides whether the file counts as changed.

In the tests, I'll add a small `with_item` helper that applies `spliced_text` to the returned splices. Each existing expectation then checks the same output text as before. That pins down several things. Every list in the stock trade files gets exactly one line, and removing those lines gives back the stock source. The second item lands directly under the header, above the first. A renamed header skips only its own line, leaving six. Adjacent headers each get their line in one pass. That covers a header ended by a lone LF, which gets a CRLF and the line, still ended by the lone LF, and a last header with no line end, which gets a CRLF and the line with no trailing end.